The tooltip tests pin down little beyond delays, text cut at tabs and one-notification showing. Several documented behaviours go unchecked. One is which tool wins where tools overlap, whether found by hit test or by the relayed pointer. Others are what lookups of an unknown tool answer, whether Set messages read back (text, rectangle, maximum width, colours), and that leaving a shown tool sends TTN_POP. Still others are that bubble size follows the shown text whatever its source, and that adding a tool asks its window for the notification format. Programs depend on these, so regressions should fail loudly.

Today the one test that needs a string resource, ToolTextsReadBackAsDocumented, builds the string-table block inline. It writes sixteen length-prefixed UTF-16 entries, leaves all but `id % 16` empty, and registers the block as type 6, name `id / 16 + 1`. I want a second test that shows a string id, so that code becomes a fixture helper, RegisterString(id, text). The table reads the block in place, so the helper returns the vector and marks it nodiscard. The caller keeps it alive while the resource stays registered. The new test also unregisters the resource at its end, so it does not leak into later tests.

For overlapping tools I drive a table of cases. Each case gives the order tools are added (0 meaning a TTF_IDISHWND tool for the whole parent), a point, and the expected uId or none. Each case runs twice, once through TTM_HITTESTA and once by hovering with a 1 ms initial delay and reading TTM_GETCURRENTTOOLA. This pins down that both paths agree. The first-added rectangle wins. A rectangle beats the whole-window tool regardless of order, and the window tool still answers outside every rectangle. A point outside all rectangles with no window tool finds nothing. The expected id for the window case is the parent's HWND, because that is the uId of an IDISHWND tool.

For unknown tools, I check these: GETTOOLINFO fails, ENUMTOOLS past the end fails, HITTEST with a null record fails, DELTOOL deletes nothing (the count stays at one), and GETTEXT leaves the caller's buffer untouched. In the same test I check that UPDATETIPTEXT and NEWTOOLRECT read back, and that the hit test follows the new rectangle rather than the old one. The maximum width starts at -1, and each set returns the previous value. The colours start at COLOR_INFOBK and COLOR_INFOTEXT and then read back what was set.

For popping, a never-shown tip answers TTM_GETCURRENTTOOLA with 0 even when given a null record. After showing the tip, I move the pointer outside the tool. I expect the tip to be hidden and exactly one non-custom-draw WM_NOTIFY, TTN_POP, from the tip, with idFrom equal to the tool's uId. I use a distinctive id so a mixed-up field would show.

For bubble size, three tools show the same text by three routes: a literal, a string resource, and LPSTR_TEXTCALLBACK answered through TTN_NEEDTEXTA. All three must report the same TTM_GETBUBBLESIZE, with a width above 20 as a sanity floor. After TTM_SETMAXTIPWIDTH 40, the literal's bubble must be narrower and taller, which proves the text wraps instead of being clipped. I clear the handler first, so the callback route is not involved in that check.

For notify format, adding a tool must send exactly one WM_NOTIFYFORMAT to the tool's window, with the tip in wParam and NF_QUERY in lParam. I run it twice, answering NFR_ANSI and then NFR_UNICODE. GETTEXT must then have sent only TTN_GETDISPINFOA or only TTN_GETDISPINFOW, matching the answer, and returned "Narrow" or "Wide". The wide answer is copied from a char16_t literal, which avoids depending on wchar_t width. If the control does not yet query the format or track it per tool, that needs a look in the tooltip code itself.